Several sources, including the history undo/redo test, are not in the shape the project's formatter produces: some lines run past the column limit and some are wrapped or aligned by hand. Running the formatter therefore rewrites them, adding noise to unrelated work. Bring them into formatter shape without changing behaviour.

In the test fixture, the edit list holds a one-line lambda calling generateNetwork that is too long for the column limit. The undo-loop ASSERT_EQ also breaks its streamed message in the middle of the chain, where the formatter would put the whole message on a continuation line. Other files have the same issue. The one-line empty() in Journal's step struct is too long. Some expressions, such as heldBytes, the noteText condition, the bytes sum in settle and the out flag in release, are wrapped differently from the formatter or not wrapped at all. Trailing comments in ViewEntry and CPoint are not aligned with their neighbours.

I want to apply the formatter's output rather than adjust lines by eye, so that a later format pass leaves these files alone. Nothing semantic may move. The lambda body, the assertion operands and its message text stay the same, and so do the expressions and the comment text. Only line breaks, indentation and comment spacing change. The existing history tests should still pass unchanged, and a formatter check over these files should then report no differences.